The config test meant to show that derived defaults use values read earlier also checks the Mount-TCP rule, which is a separate concern. It should cover only the derived defaults, so a failure points at one rule and the Mount-TCP rule can be tested on its own.

Today DerivedDefaultsUseTheValuesReadBefore checks max_read, max_write and so_rcvbuf derived from earlier values. It then also asserts that mount_tcp is 0 when NFS has no TCP. After that it reloads with "TCP"="0", "Mount-TCP"="1" and "SO_Rcvbuf"="1000", and checks both mount_tcp and so_rcvbuf. Two rules share one test, so a Mount-TCP regression would surface under a name about derived buffer sizes. I will drop both mount_tcp assertions and reload with only "SO_Rcvbuf"="1000".

The remaining check pins down that an explicit SO_Rcvbuf of 1000 replaces the derived (32768 + 64) * 2. That should not depend on TCP being off, though I should confirm the loader does not tie the two together. The Mount-TCP behaviour, both the default that follows TCP and the explicit override to 1, probably deserves its own test. I still need to check that it is covered somewhere so that dropping it here loses no coverage.